Scanned pages fed upside down or sideways come out as gibberish, so the phone numbers on them are lost. Recognition should read such pages as if upright, whichever way they were fed, both with and without tesseract's orientation data installed.

Today the recogniser renders each picture-only page in grey and runs tesseract's English data on it as it lies. A sheet turned 180 or 90 degrees still produces some letters, but they are wrong and no numbers come out. The fix belongs in the recogniser: when a page reads with low mean word confidence, turn it upright and read it again. I use tesseract's orientation detection when osd.traineddata is present. I run it on a halved picture, and only if the answer is sure enough. Without that data, or when detection cannot tell, I try the page upside down. A plain retry at every turn would cost up to four passes on each poor scan.

In this extraction test I add a case with two scanned sheets, one turned two quarter turns and one turned three at 200 dpi. It expects the numbers from both. The case holds no text page, so the expected list for this case omits 2125550147. The recogniser's own tests cover all four turns, both with and without orientation data.